The helper named `Line` that builds a pixel path from a list of integer points is misleading. It takes any number of points and joins them into connected segments, and the pop-up outline calls it with up to five vertices. The name should say that it draws a multi-segment path, so readers don't assume it draws a single two-point line. Drawing behaviour must stay exactly the same.

`Line` takes an initializer list of `IntPoint` and walks over every point to build a vector of `PixelPoint`. It is a polyline builder. In `PopUpOutline` most calls pass two points, but the bottom edge passes five: it goes out to the pop-up's tail and back. Calling that a "line" is inaccurate, and it also risks confusion with any single-segment line routine elsewhere. I'm renaming it to `Polyline`. That matches the common graphics term and sits well next to `Arc`. I'm not splitting it into a two-point `Line` plus a separate multi-point function, because the body already handles both cases and one name covers them.

This is a pure rename. The body and every point list stay the same, so the outline should be identical pixel for pixel. The longer name pushes the five-point call past the column limit, so I'll rewrap it the way the formatter would. If `Line` is declared in a header or called from other files, those callers need updating too, so I still have to search the project. An existing rendering or snapshot test of the pop-up outline should pass unchanged, and that is the check I care about.